The TEI importer should not need the whole document's token list in memory before converting entries, forms and senses. Large dictionaries should be converted by reading tokens as the converters ask for them, with the entry, form and sense loops still ending correctly at the closing tag or at the true end of input, even when the total token count is not known up front.

Today import_tei_entry, import_tei_form and import_tei_sense each walk from start while i is below context.tokens.size(). That only works if every token has already been read, because size() has to be final. Now context.tokens becomes a window that pulls tokens from the XML reader on demand. Its has(i) reads forward until index i exists or the reader runs dry, so size() no longer says where input ends. Asking has(i) in the loop condition is the natural replacement: it loads the next token lazily and returns false at real end of input or when the reader fails.

Edge cases: a truncated document, where has fails before the close tag, should still exit the loop the same way running past size() did before. What happens after the loop probably still needs a look. A reader error makes has return false too, so the caller has to surface error_ rather than treat it as a clean end. Indexing below the window's first slot throws, so the other converters that still use size() or look backward need checking. A test should feed an entry without its closing tag, and one with an error mid-stream, and pin down the result.